When a user shares their screen through the desktop portal, the source picker is dropped if they take longer than about 30 seconds. It is treated as "no answer", and the request is closed. On GNOME (xdg-desktop-portal-gnome 43), closing a pending Start request ends the portal's back end, so later captures break too. A person choosing a screen should get all the time they need. A portal that never hands back a request handle should still give up promptly. Callers also need to tell "the portal ended the request" or "the call errored" apart from a refusal, a timeout or a malformed reply.

Right now `ClPortalRequest::start` takes one `timeoutMs`. It uses it both as the D-Bus call timeout and as the `m_bound` timer. That single bound covers two waits: the wait for the request handle and the wait for the Response signal. When the timer fires, it always sends `Request.Close` and reports `eNO_ANSWER`. For the screen-cast Start step, the session passes `askMs`. A slow user therefore loses the picker, and `Request.Close` on a pending Start takes down GNOME's back end. Response code 2 or any other non-zero, non-1 code also lands in `eFAILED`, alongside error replies and malformed signatures. So the caller cannot tell a back-end failure from a bad reply.

I'll split the bound into `callMs` for the handle and `answerMs` for the answer after it, where a negative value means no bound. The timer starts with `callMs`. When the handle arrives, `onCallAnswered` stops the timer and restarts it only if `answerMs` is non-negative. The bus call gets a little more than `callMs`. That way a handle that never comes shows up as the timer's "no request handle" rather than as a bus error. Simply raising `askMs` would still leave some limit on a person, and it would still close the request.

Closing also has to become optional. Once a session exists, withdrawing a step should go through `Session.Close` rather than `Request.Close`. So the request gets a flag, defaulting to true, that the timer and the destructor both check. The session sets it only while it has no session path yet. A new `eENDED` result covers portal-ended responses. A `callFailed` flag marks an error reply, so the session can compute whether the back end failed. Start then passes -1, and the session comment and `close()` documentation change to match. The new `path()` accessor is probably for the session's own use; I still need to check where it is wanted.

Tests should check these cases:
- With `answerMs` negative, no timeout follows the handle.
- A missing handle times out after `callMs` with the handle wording.
- No Close is sent when the flag is false.
- Response 2 gives `eENDED`.
- An error reply sets `callFailed`.